A run whose nozzle is badly over-expanded, with exit pressure far below ambient, ends with a negative thrust and is kept without a word to the user. That is misleading: the ideal figures describe a flow that would separate, and the real thrust would be higher. Raise a warning for such runs so users know. The run should still be kept.

The test helper expectedCodes() builds every code the menus must show from the rules of each code family. For the ODE word it loops n from 0 to 8, and every n of 5 or more is marked Critical. The code table is gaining ODE09 at bit 9, a Warning for kept negative-thrust runs. Under the current rule that code would be missing from the helper's list. Simply extending the loop to 9 would be wrong too, because it would mark ODE09 Critical and put it on the wrong menu.

So I extend the loop to 9 and narrow the Critical range to 5 through 8. I also update the header comment so the rule reads "ODE05..ODE08 (not the warning ODE09)". Other parts need the same update: the flag table's array size of 85, the exact message-line test, the per-word count of 10, and the run-driver test. That test should check three ambients: negative thrust at 2 and 5.3 MPa, where ODE09 must be raised, and positive thrust at 0.1 MPa, where it must not be.